The source has drifted from the project's formatting style. Some calls are wrapped by hand, includes are out of order, and long comment lines run past the column limit. A formatter pass would rewrite these lines and bury real changes in noise. The code should be brought into the formatter's layout now, with behaviour unchanged, so later reviews show only meaningful edits.

In this file two calls are broken by hand where the formatter would break them differently. In SaveReplacing, the lambda passed to kui::SaveWhole is laid out as a block inside the switch condition. In AppendToFile, the OpenRegular call is split after the assignment, and its flag expression is wrapped, its last flag indented well past the opening parenthesis. Neither layout is what the configured style produces. I want the switch to break after kui::SaveWhole's opening parenthesis, with the name and a one-line lambda on the continuation line. I also want OpenRegular's arguments moved to one continuation line.

This is layout only. The lambda body, the compare against zero, the flags and the early return on a failed open all stay exactly as they are. The same pass probably touches other files: include order, the comment wrap in the report header, and test tables with split string literals. Those need the same check that no token changes. The existing file tests should still pass unchanged. Nothing new needs pinning down beyond a clean build and a formatter check reporting no differences.